relayctl can only close and open relays by number or crosspoint. An operator who wants to join, say, the DMM's high lead to VCC across several boards has to work out the chain of crosspoints by hand. They then have to close it in the right order and remember to open it later. The wiring file should be able to name the nets that carry signals between boards, name routes (optionally pinned to a path, with their own settle time), and group routes that switch together. Then relayctl can connect, disconnect, show and switch routes by name or by their two end nets, checked against the same rules.

Today the wiring description holds boards, a net id for every row and column with optional names, exclusive sets and forbidden crosspoints. Nothing in it says which nets may carry a connection onward to another board, and nothing names a route or a set of routes. So the route commands I am adding to relayctl (connect, disconnect, route, routes, switch) have nothing to read. The header needs to grow, and I plan to extend the existing wiring model rather than invent a second file. That way the exclusive and forbidden checks already applied to close commands keep applying to routes.

I'm adding a station-wide settleMs, defaulting to 0, and a per-net bus flag kept as a vector<char> indexed by net id so a lookup is cheap. Routes are stored with net ids for from and to, resolved at load time so a bad name fails with a line number. A route's via is a list of relay numbers; empty means the path is searched. Its settleMs of -1 means it inherits the station's value, which RouteSettleMs resolves. Groups hold indexes into Wiring::routes, not names, again so resolution errors surface while reading the file. The header comment gains the new TOML tables: settle-ms at top level, [[bus]], [[route]] and [[group]].

A few helpers sit beside NetName. NetNamed returns -1 when no listed board has the name, so the command layer can reject "connect A B" cleanly. IsBus answers from the flag. PathJoins validates a pinned via, and will probably serve for searched paths too. Each relay must touch the net the previous one reached and lead to a new one. Every intermediate net must be a bus, and no net may repeat. Without the repeat rule a pinned path could loop and short two buses together. It returns the first fault in why so the loader can report it.

Other parts move with this. The parser must fill the new fields and reject a route whose ends are buses. The control layer gets CtlPlace and RunRouteCommand, and the help text and --order option are updated. Tests should pin down several things: a via that skips a net, a non-bus middle net, and a revisited net each fail PathJoins with a message. NetNamed should return -1 for unknown names. RouteSettleMs should fall back to the station value only when the route's own is -1.